Once the near-match search finds a ROM in a dump (transformed, a share or copy of a larger dump, an interleaved pair, or a few bits off), nothing outside the search can get the ROM's actual bytes back from that match. The rebuilding only happens inside the search, just long enough to check the SHA-1, and then it is thrown away. The repair side needs those bytes to mend a set or write a burn. There should be one public way to turn a match and its dumps into the ROM's bytes. It should give nothing when the lengths don't fit, and it must build exactly what the search confirmed.

Today every kind of near match rebuilds the ROM inline, only to compare its SHA-1. `sameSize` builds a copy of the dump and runs a per-byte switch over ByteSwap, WordSwap, BitReversal and inversion. `largerDump` has a `share` lambda that picks every `parts`-th byte, and it passes the first `n` bytes for an overdump. The pair loop in `findNear` interleaves the two halves by hand. `flippedMatches` copies the dump and XORs the listed bits. The header promises callers nothing beyond the list of matches. So the mending code would have to copy all four of these recipes, and any drift between the copies would mean the repair writes bytes other than the ones the search confirmed.

I'll add one exported function, declared in the header, that takes a `NearMatch`, the dump, the second dump of an interleaved pair, and the ROM's size, and returns the bytes. Then I'll route the search's own confirmations through it. With that, the SHA-1 the search checks is by construction the SHA-1 of what a caller later gets. In `largerDump`, `add` no longer needs the built bytes passed in, so the `share` lambda goes away and `add` builds from the match it has just filled in. This relies on `part` being 1-based, as the existing calls use it (part 1 is `share(0)`), so the share index has to be `part - 1`. An overdump is the first `romSize` bytes, which matches what was passed before.

The bit-off search is the one place where I keep a separate path. `flippedMatches` runs over many candidates and reuses a `scratch` buffer, and building a fresh vector per candidate would add allocations to the two-bit search, which has a time budget. So I'll split the flipping out into a small helper that writes into a given buffer. `flippedMatches` keeps its scratch, and the BitsOff case of the new function calls the same helper. That keeps one definition of the flip without slowing the hot loop.

Since the function becomes public, it can no longer assume the search's invariants. It has to return an empty vector whenever the lengths don't fit the match. A Transformed match needs the dump to be exactly `romSize`. A Within match needs nonzero `parts`, a `part` from 1 through `parts`, and a dump of `romSize * parts`. An Interleaved match needs both inputs to be half of `romSize`. BitsOff needs a dump of `romSize`. A bit whose byte offset lies past the end should be skipped, not written out of bounds. The old loop in `flippedMatches` indexed without checking, and the shared helper will check. The byte-swap transforms index `i ^ 1` and `i ^ 2`, which stay in range only for suitable sizes. I'll keep the same behaviour as today there; it probably holds for the sizes the search emits, but it deserves a look.

In `sameSize`, the call goes through `n`, which should be the ROM's size there; I'll confirm that. I still gate on `rom.sha1` where the old code did, so a ROM without a SHA-1 doesn't pay for the build. `largerDump` always built the shares before, and it still does, now for an overdump too. `sameSha1` simply reports false when there is no SHA-1.

Tests should build a known ROM and derive a dump for each match kind: byte-swapped, word-swapped, bit-reversed, inverted, even/odd share, byte lane, overdump copies, a split interleaved pair, and one or two flipped bits. Each should show that the new function returns the ROM exactly and that `confirmed` is still set as before. Further cases should cover empty returns for a wrong dump length, `part` 0, `part` above `parts`, `parts` 0, and mismatched halves. They should also check that a bit offset past the end is ignored and does not crash.